Settings remembered for a monitor are thrown away when the record file was written under a different session. After a new login, reading such a file gives nothing back. Remembered monitor settings should survive across sessions, so the per-session check should go.

Today a record file can begin with a "session" line instead of the usual "monitor" line. The RecordsInFiles table pins that down: a file starting with "session 0:6", read while the current session is "0:7", yields empty output for HDMI-1.5. The reader treats a session mismatch like a wrong monitor header, such as "monitor HDMI-1_5", or a title escape sequence after the header. That is the complaint: a new session is a normal event, and it should not wipe out what the user configured for a monitor.

I'm removing the session gate altogether, not keeping it and widening what counts as a match. Without it, the "session 0:6" row no longer describes anything the code does, so I drop it rather than invert its expected output. The header cases still have to return nothing for a foreign monitor name. I still need to check where the session line is written and where the current session value comes from. That value is probably the second column of each test row. Once nothing reads it, those places should go too.